On Linux, the saver can only be tuned through its stored settings, and the frame-rate readout is only available in the viewer variant. I want command-line options that change fish count, school size, gulls, sky, camera position, sound and the frame-rate display for one run only. These options must apply only to runs that draw. They must never be written back to the stored settings, and the settings dialog must never see them.

Today runProgram passes argc/argv and XSCREENSAVER_WINDOW straight into parseProgramArguments. It builds a ReefSaver and calls Create with the resulting command line, so no setting can come from the command line. My plan is to parse our own options first with a CommandLineOptions type. If the options already give an answer, such as help, I return that code without running. Otherwise the remaining arguments go on to parseProgramArguments, so the existing host-window and /s, /c, /t handling keeps working on whatever is left. Then I hand the overrides to the saver before Create.

The overrides should not be written into the store. If they were, WriteSettings and the /c dialog would save them for good. So the saver keeps them apart and lays them over m_settings inside ReadSettings, and only in Full, Preview and Test modes. The frame-rate line setup has to move out of the help overlay, because a plain variant may now show it too. Render draws the line for non-viewer runs. The test should check that overrides take effect for /s and /t, that /c shows the stored values, that fields not overridden keep their stored values, and that the registry is left untouched.